The benchmark binary runs a sweep named BM_Escritor/<export> over every writer in the registry, on top of the focused benchmarks for the Bradesco, Banco do Brasil, CNAB 240 and correspondent writers. That sweep costs more than it returns. Its shared fixture has to guess every column and per-bank value any registered writer might read, so it drifts whenever a writer changes. Writers it cannot satisfy are skipped with an error, and it makes a full run very long. I want the binary back to just the focused benchmarks, with a standard entry point and an accurate header comment.

Today the file ends with a hand-written main that walks cnab::escritores() and registers one BM_Escritor/<name> benchmark per entry at Arg(100000) in milliseconds. It then initializes Google Benchmark, reports unrecognized arguments and runs everything. Each of those benchmarks runs escreveRegistrado. That function picks the writer's first layout index that cnab::recusaLayout does not reject, trying 1, 2, 0, 3 in that order. It forces 33333 titles when the layout is CNAB 240, since a batch holds at most that many. It builds rows through titulosPara, wires a TF_ArquivoRemessaDetalhe with several one-row sources made by umaLinha, writes the file, and counts newlines to report records per second.

The trouble is titulosPara. It starts from titulosComColunasExtras and appends a long hardcoded list of columns that various writers read. Those include the older Itaú query's own columns, sacador fields and totals. It then patches per-bank values by matching on writer names: a CODIGO_EMPRESA_BANCO for the Caixa export, ESPECIE_BOLETO for anything containing "sicredi", NOSSO_NUMERO for "santander". This is a guess at what each writer needs. Every new or changed writer can break it quietly. When it does, escreveRegistrado catches the exception and calls SkipWithError, so the run reports an error instead of a number. Measuring the whole registry at 100000 rows also makes the binary slow for anyone who only wants the focused numbers.

I could patch the fixture further, or add a per-writer table of extra columns. That would just move the same drift into a bigger table. The focused benchmarks already measure the code paths I care about, each with its own purpose-built rows: the Bradesco writer, the Banco do Brasil pre-pass and fine record, the three-segment CNAB 240 writer, and the QV_BENCH_CORRESPONDENTE family. So I am taking the sweep out rather than maintaining it.

With the sweep gone, the custom main has no job left. Its only extra work was the dynamic registration, so BENCHMARK_MAIN() replaces it and gives the same initialize, unrecognized-argument check, run and shutdown sequence. titulosPara, umaLinha and escreveRegistrado all go, along with the "every registered writer" banner. titulosPara sits right after the Daycoval builder's loop, so I have to be careful that the closing addRow and return stay with titulosDaycoval and still close it correctly. The header comment's sentence about BM_Escritor goes too.

On includes, <map> was used only by the per-bank overrides in titulosPara, so it can be dropped. <filesystem>, <fstream> and <iterator> were also used by escreveRegistrado for the temp file and the byte read-back. The focused benchmarks probably use them the same way, but I need to check before leaving them in. cnab/catalogo.hpp may now only have been needed for cnab::escritores and recusaLayout, and that also needs a look. I also want to confirm nothing else in the file refers to umaLinha or titulosPara, since both sit in the anonymous namespace.

Verification is mostly structural. The file must compile cleanly with no unused-function warnings from the anonymous namespace. Running the binary with --benchmark_list_tests should show no BM_Escritor/ entries, while the Bradesco, Banco do Brasil, CNAB 240 and correspondent benchmarks are all still listed. A short filtered run of one of them should still report items and bytes per second, to confirm the standard main behaves like the old one.